The round-trip test for .dump does not cover every value it should. Today a dumped time keeps only whole seconds, and BYTES and VARBYTES columns cannot be dumped at all. Both gaps are being closed: time literals will carry milliseconds, and BYTES and VARBYTES values will be written as MIMETOBIN. The script that a dump is piped back from therefore needs fractional seconds in its TIMESTAMP, DATETIME and TIME values, and BYTES and VARBYTES columns that hold data. Without that, a regression in either path could slip through the copy-a-database test unnoticed.

The source script for DumpPipedIntoANewDatabaseCopiesIt builds tables, dumps them and pipes the result into a fresh database. Right now every time value in it is whole seconds: the Items stamp is '2024-02-29 13:14:15' and the Kinds DATETIME is '2000-01-01 00:00:00'. The Kinds table has no BYTES, VARBYTES or plain TIME columns. That fit the old limits. SqlLiteral cut fractions with a SecondsCut note and refused BYTES and VARBYTES outright. Those limits are going away. The parser now accepts one to three fraction digits in TIME and TIMESTAMP. BYTES and VARBYTES columns accept MIMETOBIN values. SqlLiteral emits milliseconds and base64 for both.

So I extend the script rather than write a separate dump test. An end-to-end copy already compares source and target. Feeding it the new kinds checks that the literal writer and the parser agree. I change the Items stamp to '.25', a two-digit fraction, and the DATETIME to '.001', the smallest step. I add BT BYTES(4), VB VARBYTES(6) and TM TIME to Kinds, so the new columns also meet the shorter second Kinds row that sets only C. The first row gets TIME '12:00:00.999', which probes the top of the range and rounding. BT gets MIMETOBIN('AAEC/w=='), four bytes including 0x00 and 0xff, which exactly fills the four-byte field. VB gets MIMETOBIN('YWJj'), three bytes into a six-slot field. That leaves trailing zeros in the field, and the dump must reproduce them faithfully.

I keep each base64 value no longer than its field. The engine refuses overlong values, as the SqlWrite test expects a native error for that case. I also keep each fraction within three digits. A fourth digit, or a comma separator, is refused by the parser. The existing pre-day-zero rows stay as they are.